On 64-bit Windows, the history import only looks in the system's own drivers folder. Files the factory or an earlier 32-bit updater left on the 32-bit side are ignored. That side is where a 32-bit program writing to "system32\drivers" really ends up. A marker left there does not stop a repeat import, a factory history file there is not imported, and a ".mrk" reference there is not followed.

The import should look in both drivers folders, the system's own first. A history file fetched for a reference should land beside that reference. The test fixture must cover and clean both folders.

Today the fixture builds one `m_folder` from `GetDriversFolder()`. `RemoveImportFiles` deletes every `5C17_Vexatron_*` file from that folder only. `Path`, `Place` and `Exists` all work relative to it.

On 64-bit Windows that folder is the system's own "system32\drivers". A 32-bit updater that wrote to "system32\drivers" was redirected to "SysWOW64\drivers". A single-folder search misses its marker, its factory cab and its references. The import code has to walk a list of folders: the 64-bit one first, then the 32-bit side. The fixture has to agree with that list exactly, otherwise a stray file from one test stays on the other side and changes the next test.

I'll make the fixture hold `m_folders` from a list-returning helper and keep `m_folder` as its front entry. That way every existing test, which places and checks files in the system's own folder, stays untouched. `m_folders` must be declared before `m_folder`, because members are initialised in declaration order and `m_folder` reads `m_folders.front()`.

`Path`, `Place` and `Exists` each get a static overload that takes a folder. The old member forms of `Place` and `Exists` forward to those with `m_folder`. `Place` also tries to create the folder first, in case the 32-bit drivers folder is missing. `RemoveImportFiles` loops over every folder and moves on to the next when a search finds nothing, instead of returning early.

The other way would be to disable file-system redirection and keep a single folder. That does not fit here: the product code already walks a list of folders. A reference found on the 32-bit side should get its cab fetched into that same folder, not into the first one.

The new test first pins the folder list itself: exactly the Windows directory's "system32\drivers" followed by "SysWOW64\drivers". That is the bitness assumption, and the expected order, stated outright. It then checks three behaviours.

First, a `.kta` marker on the 32-bit side stops the import even when a factory cab sits beside it. Only the product entry "Vexa Kestrel=V2.1" appears, and no marker is written to the system's own folder.

Second, with that marker removed, the factory cab on the 32-bit side is imported into the same entries the other tests expect. The new marker goes into the system's own folder, and none is left on the 32-bit side.

Third, after cleaning, a `.mrk` reference on the 32-bit side produces exactly one download. Its local path is the matching `.cab` in that same 32-bit folder, and the resulting entries match the imported ones.

The edge cases worth watching are the order of search and where things get written. A marker anywhere must count. A cab or reference is taken from the first folder holding one. The new marker always goes to the first folder, and a fetched cab goes beside its reference. The rest of the import, such as `MarkerPath` and the marker check, still needs a look so that it follows the same rules.